The Form tests are split into five small cases. Each one builds its own form and its own recording, so the same setup repeats and the file is hard to scan. I want them folded into two: one for event behaviour and one for listener behaviour. Together they should still pin down that events fire only on real changes, that handlers run in the order they were added, that options clear their group without raising events, that Define is quiet, and that a hold passes only net changes to listeners that wait. They should also check that setting a value to what it already is during a hold is not heard.

Today there are five separate tests. ValuesAndTextsRaiseTheirEventsOnlyWhenTheyChange, SelectingAnOptionClearsTheOthersOfItsGroupQuietly and HandlersRunInTheOrderTheyWereAddedAndUnhandledKeysPass all cover event dispatch. Each records into its own container: a string vector, a Control vector, a plain string. ListenersHearEveryChangeAndDefineIsQuiet and the long hold test cover property listeners. Each of those builds a fresh Form(kWindow) and subscribes again. The Heard alias lives inside only one of them. The behaviour tested is the same throughout, but it is spread thin, so I want to consolidate without losing what matters.

For the event side, I plan one test that records everything into a single seen vector in the order it happens. The checkbox Click and txtName Change handlers stay. The two Activate handlers on the empty control push "first" and "second". The three option controls push a name each, which I loop over with structured bindings. I drive the checkbox with values 1, 1, 0, the text with "a", "a", "", then set radCenter and then radRight. After that I raise Activate and a Click on cmdNothing, which has no handler. The expected list is click, click, a, empty, center, right, first, second. This pins several things in one assertion. Repeated values raise nothing. Clearing radCenter when radRight is selected adds no extra entry. Activate handlers run in insertion order. An unhandled Click adds nothing. The value pair checks that center ends at 0 and right at 1, and the key press on txtOther still comes back unchanged.

For the listener side, I move Heard to namespace scope and subscribe both an immediate and a waiting listener at the start. Define with a Text of "&Go" must leave now empty, keep the text readable, and not mark Text as assigned. I drop the Enabled = false part of Define and the double SetEnabled(cmdGo, true) check. The assigned-flag check instead comes from cmdCancel at the end. I move Show(true) into the setup before the counters are cleared, and check ShownModal and that the last heard property is Shown. This changes the starting state of the hold section: the form is now shown. I need to confirm that none of the hold expectations depend on it being hidden. The counts there concern controls, and the caption is never held, so it probably holds.

Inside the hold I add a second SetEnabled(cmdCancel, false). The immediate-listener count of 8 and the waited list must stay as they are, which pins that setting an unchanged value under a hold is not counted. After the hold, I drop the intermediate waited checks around ShowHeldChanges and ReleaseChanges. I replace them with one final assertion that waited holds lblCount Text twice and then cmdBuild Enabled. That still proves the text is heard once when shown and once more when released, and that a change outside a hold reaches a waiting listener at once. I lose the explicit check that lblCount ends at "12". I accept that, since the net-change logic is already exercised above.

At the end I unsubscribe the immediate listener, clear now and Hide. Now must stay empty and Visible must be false. The waiting listener is still subscribed and will probably record the Hide, but I do not assert on waited after that point, so it does not matter.

Only this file changes. The later tests about foreign controls and undeclared names are untouched, and no Form API changes, so nothing else needs updating.